Working out a span's design compression and its major-axis end moments builds the full max and min envelope of every force and moment vector, just to read one component. Please make these lookups fetch only the needed component's extremes, with results unchanged.

Right now DesignCompression calls span.MinForces() and takes the smaller of the left and right axial forces. MajorAxisEndMoments calls both MaxForces() and MinForces() and pulls the major component out of the moment vectors. Each call folds every sub-span into a complete CSubSpan, so each builds four vectors. The axis check in the other file does the same in SpanCurvature and for its axial force. I want a per-component range on CSpan that returns max and min at each end. ForceRange and MomentRange can share a helper that folds in the same order as Envelope, so the extremes come out identical.

Both functions then reduce through the range's fields: -min(minRight, minLeft) clamped at zero, and the max and min over the two ends. MaxForces and MinForces stay in place for any other callers. An invalid span should give all zeros from the range, which I still need to check against what Envelope returns for one. A test should compare the new values against the envelope-derived values, covering spans with several sub-spans and spans under pure tension.